In the bit-reader code, several `for` and `while` loops put their whole body on the same line as the loop header. ReadBits, SkipBytes, Peek32, NextStartCode and NextStartCodeWithin all do this. It is harder to read and step through in a debugger, and it does not match the layout used for loops elsewhere. Please put each of these loop bodies on its own line without changing behaviour.

Five loops in CIBits are written as one-liners. The bit-at-a-time path in ReadBits shifts `value` left and ORs in ReadBit. SkipBytes calls SkipByte `n` times. Peek32 builds a 32-bit word from four ReadByte calls before seeking back to the saved bit position. NextStartCode and NextStartCodeWithin each spin on ReadBit until IsByteAligned holds. All of them work. The only problem is layout: a breakpoint on the body cannot be told apart from one on the header, and a single long line is easy to misread.

I'll move each body onto its own indented line under the header. I'll keep them unbraced, because a brace-less single statement is the existing pattern for the other loops in this code, such as the ForgetVolumeDescriptors loop. The single-line `if (...) return ...;` guards, like the `m_bEOF` check, stay as they are. This pass is only about loop bodies, and guards in that shape read fine. The loop in the IBits position test gets the same treatment, so the test code matches. No logic, types or control flow change, so no new test is needed. The existing IBits tests, for example the position checks after reads and rewinds, should still pass unchanged, and that is enough to confirm nothing moved.